The program ignores its command line. Starting it with image files or folders as arguments should put them into the image list, the same way a drop would. `--version` and `--help` (also `-h`) should print their text and exit without opening a window. An unknown option should print a usage error and exit with a failure code. This makes the program usable from file managers and scripts.

Today `RunApplication` passes `argc` and `argv` straight into `StartApplication`, which builds the QApplication, the main window and the signal watch, then shows the window. Nothing ever reads the arguments as paths or options. The parsing itself belongs in its own unit so it can be tested without a display. `RunApplication` parses first, so `--version`, `--help` and an unknown option return before any QApplication exists. In the `kRun` case it hands the paths on. `StartApplication` takes them as an extra parameter that defaults to empty, so other callers such as tests and the screenshot tool stay unchanged. It adds the paths to the main window just before `show()`, as a drop would. The header comments need to say all of this, and the header needs `<string>` and `<vector>`.

The edge cases are in parsing. A lone "-" counts as a path. After "--", everything is a path, even "--version". Paths given before an option are still kept in the result. A Qt option such as "-platform" is a usage error, because we reject it before Qt would ever see it. A table-driven test should pin each of these cases, and also the exact version text.